While exporting messages, each message that has no stored fingerprint match is then looked up by its guid. Today that guid digest is hashed on the writing thread, one message at a time, even though the fingerprints of upcoming messages are already computed ahead in blocks, on several threads when a block is large. The guid digest should come ahead along with the fingerprint, and the next message's guid should be warmed up early. That takes work off the serial write path for large exports.

Today the ahead-of-time helper fills its block with one FingerprintDigest per message. `take` hands back the current one and, when it is already known, the next one. `ExportMessagesDb::write` uses them for the fingerprint look-up and for prefetching the next fingerprint. Separately, `storedByGuid` and `rememberMessage` each call a private `guidDigest(guid.toUtf8())`, so a new message has its guid converted and hashed twice on the writing thread. Nothing is prefetched for the guid.

I will make each block entry a small pair holding the fingerprint and the guid digest, filled in the same sliced loop. To do that, `guidDigest` has to leave the database file's anonymous namespace and be declared in this header, so both sides use the same function. It stays seeded per process and never returns 0. The write path then works the digest out once and passes it to `storedByGuid` and `rememberMessage` in place of the guid text. When `take` answers null because the message is out of order, it falls back to computing the digest itself. When the current message has no fingerprint match, it also calls `prefetchGuidDigest` for the next one, since that message is probably new as well. I keep the returned pointers valid only until the next call, as now.

Tests for the block should check that both the current and next entries carry the guid digest equal to `guidDigest` of the message's UTF-8. The out-of-order case should still give no answer, and the count of known "next" entries should stay the same.